The tool cannot show a file's entitlements, and `--display` is refused together with `--json`, which blocks machine-readable display output. Users want an `--entitlements` option that shows entitlements, and they want `--display` (and so `--entitlements`) to be usable alongside `--json`.

Right now takeOption recognizes `--json`, `--display` and `--help` as boolean switches on Arguments. After the loop, parseArguments rejects the pair json and display with "--display cannot be combined with --json". There is no way to ask for entitlements. I'll add `--entitlements` as another switch. It sets both `out.entitlements` and `out.display`, because entitlements are part of what display prints, so asking for them means display is on too. Giving it its own switch, not folding it into `--display`, keeps plain `--display` output the same. Arguments needs a new `entitlements` field, probably defaulting to false. The display code still needs a look so that it prints entitlements when that field is set. It also has to be able to emit JSON, since I'm dropping the json/display exclusion.

Edge cases: giving `--entitlements` and `--display` together is harmless. The `--help` early return still comes before the operand check, and the FILE count rules stay as they are. Tests should pin down four things. First, `--entitlements` turns on both flags. Second, `--json --display` and `--json --entitlements` now parse without a problem. Third, "no FILE given" and "more than one FILE given" are still reported. Fourth, the JSON output does contain entitlements.